The status panel in the window and the automatic run pass plain integers for the INIT, FIRMWARE and PROJECT lines. The meaning of each code lives in a lookup table, so a wrong or out-of-range number compiles and shows an empty line. The window also hard-codes its waits: 2000, 500, 300 and 10 ms. It fills the worker's write buffer directly with memset and memcpy, and it reads the open error back from a worker field. I want the codes to be named and checked by the compiler, and the timings named in one place. That makes the window easier to read and harder to get wrong.

Today ShowAutoStatus takes three ints. It loops over three label/Auto_Line pairs and calls Auto_Status_Text and Auto_Status_Colour with the raw code. The INIT line and the step lines use overlapping numbers that mean different things: 1 is "OK" on INIT but "Waiting..." on FIRMWARE. Only the Auto_Line argument keeps them apart. FormCreate builds the opening state as 0, 1 or 0, and Window_Host::Show_Status forwards ints from the run. Nothing stops a step code from reaching the INIT line.

I am splitting the codes into Init_Status and Step_Status in the shared auto-run header. Auto_Line drops its Init member, since INIT has its own type. Each type gets its own text and colour overloads. Keeping the integer values the same (Waiting 0, OK 1, Device_Not_Found 2, and Not_Used 0 through File_Not_Found 7) means the recording test host can still print the lines as digits like "011". I considered keeping a single int-based lookup with an Auto_Line tag, as the current loop suggests. It would keep the ambiguity, so in the window I replace the loop with a small paint lambda called once per label. The INIT line uses the one-argument overloads and the step lines pass Auto_Line::Firmware or Project. FormCreate maps each requested flag to Waiting or Not_Used through a tiny lambda. Auto_Run_Host::Show_Status and Window_Host change their signatures to match.

For the timings, the 500 ms progress period already appears both in the window's T_Auto and in Run_Host::Progress_Period_Ms. I am moving it into the header as Progress_Timer_Ms so the two cannot drift apart. The window-only waits become local constants with a comment on why each exists: 2000 ms for the connect wait, 300 ms for the auto-start delay (so the window paints first), and 10 ms for the idle check in Wait_Transfer. The comment in Wait_Transfer should stop quoting the numbers, because they now live in the constants.

Wait_Opened currently returns something compared with 1, and the error text is fetched separately from USB_CAN->OpenError. I am making it return an Open_Outcome that carries Opened and Error together. Btn_ConnectClick then reads the reason from the same result, and the batch path can throw LinkError(open.Error) directly. The worker's Wait_Opened needs to change with this. It is worth checking whether anything else still reads OpenError.

In LbButton1Click the window fills WriteBuf with 0xFF and copies the header bytes in itself, then starts a write of 16 bytes. I am moving that into the worker as Set_Project_Header and using Header_Size instead of the literal 16. The window then no longer touches the buffer's layout, and <cstring> can go. Set_Project_Header should return 1 on success like the other calls. If it refuses, for example because the worker is busy, nothing is sent. It must run inside the busy scope, before StartBufferWrite.

Tests should pin the status sequences as before, such as "011", "111" … "122" for the full run. The result now carries typed statuses, so r.Firmware.Status should equal Step_Status::OK with an empty Reason. The run also records the found bit-rate index, so Bit_Rate_Index should be 8 in both the full run and the firmware-only run. A firmware-only run should still end on "120". The lookup tests should cover every enumerator of both types, including File_Not_Found reading differently for Firmware and Project.